When a client makes a family table again with its rows (SQLite's CREATE TABLE ... AS SELECT), the installer only repairs it if the column names come back exactly in the family's order. If the client reorders the columns or adds one of its own, the table is left without its types, checks and key index. If the table lacks some of the family's columns, the key index step still tries to use them. The installer should rebuild any family table that has all the family's columns, keeping the client's extra columns as declared. It should name each table that lacks columns, say which ones are missing, leave that table untouched, and finish the rest of the run.

Today `RetypedTables` reads each declared table's stored columns with `pragma_table_info`. It queues a table for `Database::Retype` only when the names match the family's, in order, and some type differs. Everything else is treated as another program's table. This misses two common client habits: an AS SELECT that reorders columns, and one that carries an extra column. Neither gets its checks back. It also ignores whether the rules are still present at all, because AS SELECT drops the CHECK constraints along with the types. A table that keeps the right names and types but lost its rules is therefore never remade.

I want one schema read that sorts the family's tables into two groups: those to remake and those that lack columns. The query already joins `sqlite_master` to `pragma_table_info`. I can add a "ruled" flag in the same statement: the stored sql matches a rule-prefixed CONSTRAINT or a call to the rules function, or a rule trigger exists on the table (`kRuleTriggers`). I am using LIKE patterns rather than parsing each definition, which keeps this to one statement. A table is left alone only if it is ruled and its first `wanted.size()` columns match the family's by name, in order, and carry the type the layer writes. Everything else with all columns present is remade: the family's columns first, then the file's own columns after them.

Those extra columns are the hard part. If I parsed them into a `ColumnDef` and wrote them back with the layer's type words and NOCASE collation, I would change their affinity and collation. That would change what their rows compare equal to. So `ColumnDef` gains an optional `declared` spelling, and `DeclaredType` writes it back verbatim. The rules code skips such columns. A stored column counts as the layer's own only when its declared type matches `TypeWord`, compared uppercased, with whitespace and any COLLATE suffix stripped. To make that possible I am splitting the collation out of `DeclaredType` into a bare `TypeWord`. Anything else keeps its spelling and gets `allowZeroLength` set, so no empty-text rule applies to it. `Database::Columns` must then stop overriding `allowZeroLength` for declared columns.

Knock-on effects follow. In `NewDefinition`, a table whose columns are all declared has no rules to hold. Without a guard it would be rewritten needlessly, so it should return nullopt there. `MissingKeyIndexes` must skip a table that lacks a key column, because the index cannot be built on it. The installer reports that table in the lacking group instead of failing the whole run.

For lacking tables I collect the missing names in the family's order and skip remaking them: no family definition fits. The installer side groups them under a message telling the user to add the columns with SQLite's tools and run again. That message lives elsewhere, and I need to check that its wording agrees with the per-table lines. Edge cases I am keeping in mind: a column whose declared type is empty; a name that differs only in case; and a reordered table whose family columns are already correctly typed, which must still be remade because the order check fails.

Tests should pin down the following. A table rebuilt without two family columns is named with exactly those columns, on every run, and its definition and rows are unchanged. Another table's key index is still made in the same run. Once the columns are added, the next run restores the family's exact definition and the key index. Reversed order and an added client column each come back with the family's columns first, and the client's column keeps its declared type and its values.